The scan window's Help menu has nothing that opens the user's manual. The About dialog and the notice for a drive that refuses the diagnostic mode both still link to the maker's web pages, and those pages are not where our documentation lives. Users should be able to reach the manual that is installed beside the program. Help should begin with a Contents entry that opens that manual. The About and drive-notice links should lead into the manual as well: About to its start and to the section on using a real drive, and the notice to that same section.

Today CScanDlg builds its menus in order: BuildMenu, then AddReportMenuItems, which slips Export Report and Print Report in before Exit, then the record and run menus. Help contains only ID_HELP_ABOUT. The link dialogs set their addresses and texts from kSupportSiteAddress and kGlobalSiteAddress. They move to ManualAddress() and ManualAddress(kManualDrivesSection), and their labels become short texts such as kManualLinkText and kDrivesLinkText. The address itself stays in the tooltip.

For the menu I follow the same pattern as the report items. I find the Help submenu through the About item's id with FindItem(ToWxId(ID_HELP_ABOUT), &help), and if it isn't found I return quietly. Then I insert "&Contents" at position 0 under a local id, kHelpContentsId, placed next to the report ids. The alternative is to add Contents to the menu resource and route it through the command ids. That would touch the shared resource just for one item. A lambda bound to the local id keeps everything in this file.

The handler opens the manual the same way the About links do, through CHyperLink::s_open. If the result is 32 or less it calls CHyperLink::s_showOpenError. That gives a test one hook to stub, and it gives the user the same failure dialog as the links.

The test should check these things:
- Contents is the first item in Help.
- Sending its event calls s_open exactly once, with ManualAddress().
- ManualAddressFor derives the address from the binary's location, with percent-encoding for paths that contain spaces.
- The built manual is a real copy of docs/manual.md.

The link tests should switch to checking the new labels and addresses.